glyfen, the font editor, opens only an empty generic frame today. It should open its real font editing window, so that users can work on a font sheet in the editor itself and not only through the vantari command line.

The entry point fills an AppSpec with a class name and the title "glyfen", hands a generic CAppFrame to RunApp, and returns what RunApp returns. Nothing font-specific is ever created, so the program shows a blank shell. I mean to make fontedit::win::CFontWindow the main window. Its Create takes the instance and the show flag and returns false on failure, in which case wWinMain returns 0. Otherwise I pump messages with toolkit::win::RunMessageLoop on window.hwnd(), passing nullptr for the second argument. tilvane moves the same way, to its CTileWindow, so both tools share the same entry shape. I keep the class name and title out of main, where they probably belong to the window.

CFontWindow and RunMessageLoop still need a look. I have to confirm the header paths, that Create takes exactly these two arguments, that hwnd() exists, and that a null second argument to RunMessageLoop is accepted. A GUI test should create the window and drive its open and save dialogs, for example with the new AnswerFileDialog helper. It should check that a sheet round-trips the same way the vantari font export and import tests already check.